The sound input test's ramp receiver keeps a call counter that no check ever reads. The teardown also unsets the three SDL environment variables one statement at a time. This is test-only tidying with no change in behaviour. It should drop the unused bookkeeping and clear the variables more compactly, so the test reads more cleanly.

RampReceiver::OnSamples counts calls, wrong block sizes and sample gaps, all under its mutex. Calls is incremented but never read. The expectations lean on GetFrames and, probably, WrongCounts and Gaps, so the counter is dead weight. I need to grep the rest of the file for any use of Calls before deleting the member and its increment. If something does read it, it has to stay. The per-sample ramp check and the 1024-frame size check stay as they are.

At the end of DeliversTheCaptureInOrderToTheCurrentReceiver, three separate unsetenv calls clear SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN and SDL_DISKAUDIODELAY. A loop over an initializer list of those three names does the same thing in one statement. It still runs after sDELETE(in) and before the expectations, so the timing relative to the device teardown does not change. A scoped environment helper, like the ScopedEnv used in the other sync test, would be neater. That would mean reworking the setup as well, which is more than this cleanup needs. No new test is needed; the existing assertions should pass unchanged.